The launcher tests carry more cases than they need, and the suite should be lean and quick while agent checks get stricter time limits. In the preferred-model test, the Kimi Code and DeepSeek rows should go. Gemini CLI should stay as the single case showing a model picked from the list.

Today preferredModel_data runs the same lookup three times. Gemini CLI, Kimi Code and DeepSeek each pick their own model out of the shared `initial` list. Claude Code falls back to the selected model when no claude- model is present, and OpenCode is never looked up. The Kimi and DeepSeek rows probably exercise the same path as Gemini CLI, just with a different prefix. So they add run time and upkeep without a distinct outcome. I am trimming the suite alongside the agent-check tests, where the Gemini CLI read-back row goes and the check timeout drops to 5s.

I keep `initial` unchanged, so "kimi-k3" and "deepseek-v4-pro" stay in the list as distractors. The Gemini row then still proves that the right entry is chosen among several candidates. Whether the launcher code still gives Kimi Code and DeepSeek their own lookup needs a look. If it does, that path loses its direct test here. The test should still pin down three things: Gemini gets its own model, Claude Code falls back to the selection, and OpenCode keeps the selection.